Replies that by their status carry no body (1xx such as 101, 204 and 304) are now read as if they had one. Whatever follows the head, or a Content-Length in it, gets taken as the body. That can make a GET return stray text, and it can make a POST fail on the reply cap. Such replies should end with their head, and Net's GET and POST should report them that way.

At present the HTTP reader frames every final reply by its fields alone. A 204 or 304 followed by bytes hands those bytes back as the body. A 204 announcing Content-Length: 50 with nothing after it is a short-body case. A 101 gives back what follows it, which is really another protocol. For Net this matters in two places. A GET of a corpus answered with a 204 followed by JSON could read that JSON as the corpus, when it should fail with "the server answered 204". A POST with a small cap would choke on the trailing bytes instead of returning an empty 204. The fix belongs in the parser: once a final head is parsed, a status that has no body by definition (101, 204, 304, probably any 1xx that reaches that point) finishes the reply right there. It ignores Content-Length, chunked, and malformed lengths alike, and nothing after the head is read or counted against the cap. Patching this inside Net would leave every other caller wrong.

The Net tests should pin these down. A 204 with JSON after it, a 204 announcing 50 bytes, and a 304 with a length should each fail a GET with "the server answered <status>". A POST capped at 1000 and answered by a 204 followed by 3000 bytes should succeed with status 204 and an empty body, with or without an announced length. The existing 101 expectation changes to an empty body too.